The port list in the readout settings dialog shows only "COM%d" and the device behind it. It gives no hint of what that device actually is: an on-board serial port, a USB adapter, or a pseudo-terminal reached through a link. `logwick-cli ports` already prints such a description for each port. The open drop-down should show the same description beside each entry, so users can pick the right port without turning to the command line. The closed box should stay compact and keep its current text.

Today the dialog holds its ports as a vector of `logwick::PortInfo`, which carries only a number and a `devicePath`. When no ports are handed in, it fills the vector from `EnumeratePorts()`. `PortText` builds "COM%d" and, off Windows, appends the device with "/dev/" stripped. To fit that wider text the combo uses `AdjustToContentsOnFirstShow` and forces a minimum view width of `Units().X(120)`. Nothing carries a description. So I switch the dialog to `logwick::PortListing` from `port_list.h`, which has `number`, `device` and `description`, and I fill it from `ListPorts(HostSystemView())`, the same source the CLI uses. The constructor, the member and `PortText` follow, with `devicePath` becoming `device`.

Putting the description straight into the item text would bloat the closed box and break tests that compare `itemText` and `currentText`. Instead each item keeps its text and stores the description under a separate role, and an item delegate on the combo draws the open list through a static `ListedText(QModelIndex)`. That function joins the text and the description with two spaces, or returns the text alone when the description is empty. Making it static and public lets a test check it directly. This needs a forward declaration of `QModelIndex`. The fixed minimum width probably goes, so the test should confirm the view is still wide enough for a long link path. The test should also check, for each listed port, the item text, the port number as data, and the listed text, plus the selected port's description ending with its link target. The existing tests and the screenshot tool change to build `PortListing` values.